The JSON writer prints doubles in C++'s shortest form, which gives "-0" and "1.5e-07". That does not match how ECMAScript or RFC 8785 canonical JSON spell numbers, so other tools cannot reproduce our output byte for byte. Doubles should be written exactly as Number::toString writes them.

Right now appendNumber calls std::to_chars with no format argument. That gives the shortest round-tripping digits, but the layout is C++'s. It writes -0 as "-0". Its exponents get a leading zero, as in "1.5e-07". It also chooses between plain and exponent form on its own rules, not the 1e-6 and 1e21 bounds that ECMAScript uses. The digits are fine; only the layout is wrong. So I'll keep to_chars for the digits but ask for std::chars_format::scientific on the absolute value. From that output I take the significand digits and the exponent, then apply Number::toString's layout myself. With k digits and the point after n digits there are four cases: an integer padded with zeros when k ≤ n ≤ 21, a point inside the digits when 0 < n ≤ 21, "0." plus leading zeros when -6 < n ≤ 0, and otherwise d.ddd followed by e+ or e- and an exponent with no padding.

Zero, including -0, gets an early return of "0". Non-finite values stay rejected as before.

The doc comment on write needs updating to describe this. The tests should pin each boundary: 1e-6 versus 1e-7, values just under 1e21 versus 1e21 itself, 2^63, the subnormal 5e-324, DBL_MAX, and -0. They should also check that over-wide integers and "-0.0", once parsed, come out in the same form.